The data functions of the Qt test suite spend several lines per test declaring their columns, one addColumn call for each, with notes on some columns trailing at the line ends. The column types and names are hard to read together, and the same boilerplate repeats in every data-driven test across the test files. I want each data function to declare all its columns, types and names, in one compact statement. The notes should be kept as plain comments above it. Every test must keep the same columns and rows and still pass, so that test tables read faster and stay easy to extend.

Today every data function in this file, startUp_data, manualPanel_data, ticks_data, operatorDuringRun_data and rowErrors_data, opens with a block of QTest::addColumn calls, from three to five of them. A few of those calls carry a trailing comment that explains what a column means. Examples are pins, where -1 means board 1 is held by another program, and the ticks column, which holds the start and then one line per tick. The rows that follow rely on the order and the types of those columns.

The trouble is noise, not behaviour. The real content of each data function is its rows, and the column block pushes them down and spreads the type of a column away from its name. The same pattern shows up in the other test files, for example keysInTheProgramList_data. So one shared way of declaring columns pays off everywhere, not only here.

I plan to use a variadic helper, columns<T...>, that takes the list of names and calls QTest::addColumn<T> for each pair in order. Then a table reads as one line: the types in angle brackets and the names in braces, side by side. I consider a macro, but a template keeps the types checked and sits better with the companion fetch<T> helper that the other test file is starting to use in place of QFETCH. The helper probably lives in a shared test header. I still need to check where it is defined and that this file includes it. The comments that now trail the pins, list, ticks and error columns move onto comment lines above the call, with the column name in front, so no explanation is lost.

The edge cases are about matching. The number of names has to equal the number of types. A mismatch should fail loudly, either at compile time if the helper takes a fixed-size array, or at least at run time, never by silently skipping a column. Types with commas or custom types, such as Bytes and QStringList, have to go through as template arguments unchanged. Bytes must still be registered as a metatype the way QTest::addColumn requires it today. The order of the names must stay exactly as before, because the rows stream their values by position. The names must stay the same too, because the test functions look them up by name. This file's test functions still use QFETCH, and I leave them alone.

Nothing else in this file needs to change. The rows and the test bodies stay as they are. The other test files get the same treatment, and where a test function is also moved to fetch<T>, the names used there must match the names given to columns. It is worth a quick grep for any remaining addColumn blocks, so the style ends up consistent.

Since this is a refactor of test scaffolding, the check is that the suite behaves the same. Every data-driven test should report the same rows with the same names and pass as before. If a column name or type slips, QFETCH should fail on that test instead of producing a quiet mismatch. A deliberate wrong count in the helper call, tried once locally, should confirm that the helper rejects it.